The shared text utilities offer full Unicode lower-casing but no upper-casing. Code that needs to upper-case text has nowhere to turn but ad-hoc or ASCII-only handling. We need a full Unicode upper-casing next to lower-casing, following the root locale's mappings so that "ß" becomes "SS". Both directions must be tested together, ASCII edge cases included.

Today `lowercased` does full Unicode lower-casing, so "İ" becomes "i" plus a combining dot, and there is no upper-case counterpart. I am adding `uppercased` beside it with the same root-locale semantics, and a quick path for ASCII text in both. Elsewhere the agent request code drops its own `agentLowercased` for the shared `lowercased`, and `parseAgentDecimal` becomes the general `parseDecimalInteger`. That consolidation makes it worth getting the shared case mappings right.

The single-direction test grows into a table test that checks each input in both directions, with the input streamed into the failure message. The ASCII quick path is where range mistakes hide, so I pin the characters on either side of the letter ranges: "@", "[", "`" and "{" must come through both mappings unchanged. I also cover the non-ASCII cases. "ÄÖÅ" must round-trip. "İ" lower-cases to two code points but upper-cases to itself. "Straße" upper-cases to "STRASSE", so the result can have more code points than the input. The empty string must map to empty.